The velmora-cli commands each carry their own copy of the code that pulls a "NAME VALUE" option out of the argument list. There are three identical copies, and the update command's copy is named TakeOption. They should share one helper, declared next to TakeFlag, so options like --source, --date, --year and --output all parse the same way and a fix lands once.

Today the export command and the import command each define a file-local TakeValue, and update defines TakeOption. All three search for the name and return true when it is absent. They return false when the name is the last argument. Otherwise they store the next argument and erase both. The bodies are the same, and they differ only in name and comment. I am moving one copy into the shared source beside TakeFlag and OpenForWriting, and declaring it in this header. The declaration needs std::optional, so <optional> has to be included.

The existing behaviour stays as it is. Only the first occurrence is taken, and a missing value reports false so the caller prints its usage. Update's call switches from TakeOption to TakeValue. I also need to check that no command still needs a local name that would now clash. A test should pin down three cases. An absent name returns true and leaves the arguments untouched. A trailing name returns false. A present pair is removed and its value is set.